Three places in the proxy each carry their own copy of the loop that walks a message head and strips header lines by name. These are RequestReader::framedByCoding, withConnectionClose and decodedHead. Fold them into one shared helper so the three behave the same and a fix lands in one place.

Each copy walks the head line by line, ending a line at "\r\n" or at the end of the buffer. It never matches the first line. It drops a header when its start matches a lower-case name with colon, compared in any case. At the blank line it appends an optional extra line and then the rest of the head. framedByCoding drops "content-length:" and adds nothing. withConnectionClose drops "connection:" and adds "Connection: close\r\n". decodedHead drops three names and adds "Transfer-Encoding: chunked\r\n" only when chunked. So the helper takes a list of names and a whole-line addition that defaults to empty, and it sits in the same header as isChunked.

I keep the exact semantics. Matching is a prefix match, so "connection:" would not catch "connection-foo:" but would catch any header starting that way. A head with no blank line comes back filtered with nothing added. contentdecoder needs the new include. Tests should pin down case-insensitive removal, the first line never being touched, the added line landing before the blank line, and the body after it passing through unchanged.